Moving a library item to the trash is not durable across a power cut or a kill. The record that says where a trashed item came from is written and synced only after the item has moved. A crash in between can leave the item in the trash with no record, or with half of one, and the desktop trash then cannot show or restore it. The move should be ordered so that, whenever it stops, the item is either still in place or in the trash with its whole record. A rename that fails should leave no stray record behind.

Today `trashItemInsideLibrary` hands the work to Qt's `moveToTrash` and wraps it in workarounds. It makes the home trash's "files" and "info" folders first, because Qt 6.4 otherwise moves the item into "files" under the current folder. It probes the info folder with an `O_EXCL` file, because Qt keeps trying new names for as long as it cannot make an info file there. Only after Qt reports success does `syncTrashedItem` fsync the `.trashinfo`, the info folder, the trash's "files" folder and the folder the item left.

That order is the flaw. The rename can reach the disk before the record's content or name does. A power cut in that window leaves exactly what the current test comment admits: an item in the trash with no record, or a record of nothing. Syncing afterward cannot close the window, since Qt does the write and the rename in one call. Probably nothing in Qt takes the record back if the rename fails either, so a failed move can leave an orphan `.trashinfo`.

So I am replacing the call with our own move to the trash, in the platform foundation layer next to `FileManager`, so the steps are ours to order. It makes any missing trash folders and syncs their parents, as the library does for its own new folders. Then it creates the record exclusively, writes the three lines (`[Trash Info]`, `Path=`, `DeletionDate=`), fsyncs it before closing, and syncs the info folder. Only then does it rename the item with `renameat2`. After the rename it syncs the trash's "files" folder and the folder the item left. If the rename fails, the record is unlinked and the failure is returned. Owning the code also removes the reason for the probe and the pre-made trash, so `TDDirectoryPath` loses those helpers and its `fcntl`/`unistd`/`QStandardPaths` includes. Patching around Qt once more would not work, because the record sync has to happen inside Qt's call, between the write and the rename.

Edge cases to keep in mind:
- Name clashes in the trash still need a new name, but they should not spin when the info folder cannot take files. A real error has to end the loop, and only `EEXIST` should try again.
- A trash that did not exist has to be synced into its parent as well as having its own children synced. The existing test already checks both the trash and its parent after the "files" mkdir.
- Once the rename has happened, a failed sync should probably still count as success, as it does now: the item has already moved.

The ordering test changes shape. The record's open under its own name must be followed by an fsync on that fd before its close. The info folder's sync must come after that fsync and before the rename. Only "files" and the library folder remain as syncs expected after the move.

I also want a fault-injection test that runs the whole move once to count its calls. It then replays the move, each run from the same freshly reset folders, failing every call from step N on, for every N. After each run the item must be in exactly one place. If it is in the trash, the record must read back whole: it starts with the header and `Path=`, has three newlines, and contains `/Draft` followed by `DeletionDate=`. One extra run fails only the `renameat2` call. That run must report failure and leave no `.trashinfo`. This pins the promise itself rather than a particular sequence of calls.